The processor source file mixes host state save/restore with unrelated plugin plumbing, and the test helpers for a temporary home folder and captured error output are private to one test file. State persistence should live and be tested on its own, with those helpers shared, and behaviour must not change.

Today getStateInformation copies the parameterTree state to XML and writes it as binary. setStateInformation reads the XML back and replaces the tree only when the root tag matches the state type, using dv::compat::hasTagNameIgnoringCase. I plan to move both out of this file, probably into a source file focused on persistence. The bodies must stay exactly as they are, including the case-insensitive tag check and the silent ignore on bad data. The header declarations stay, so the definitions must be compiled somewhere, or the link will fail. I still need to check that the build lists the new file.

On the test side, TemporaryHome (which points HOME at a fresh folder holding the preset path) and CapturedErrors (which redirects std::cerr) move out of the processor test's anonymous namespace into a shared support header. A separate state test can then reuse them. Anything defined in that header must be safe to include from several test files. The state tests should cover a full round trip of parameter values, a mismatched root tag leaving state unchanged, a differently-cased tag still being accepted, and unreadable bytes being ignored.